The wizard's steps are referred to by bare numbers (1 to 10) wherever the form, the serial timer, the test driver and the soak bench branch on Step. The same goes for the device-check sub-stages (0 to 4). Reading "case 6" or "Step = 6" means counting through the wizard in your head, and renumbering a step would mean hunting down every literal. I'd like every place that tests or sets the step or check stage to say which step it means by name. Behaviour must stay exactly as it is today.

Today ShowCurrentStep dispatches on Step with literals 1 through 10, each mapping to one Show…Step function. NextStep refuses to advance to 6 without a selected port and calls BeginAttempt on 7. ButtonPrecedantClick treats 6 as a cancel during the power-on wait and 9 as the "another device" answer, which jumps back to 6. ListBoxSelectLangPortClick reads the selection as a language on 1 and as a port on 5. The same numbers appear in TimerGestionSerieTimer, in WizardDriver::Act and in the soak bench's Launch and Finished. CheckDevice does the same with SubStep values 0 to 4. Nothing ties a number to its meaning except the function it happens to call.

I'll give each step a named constant in a step namespace, taking its name from its Show function: kLanguage, kWelcome, kPreparation, kPcConnection, kPort, kLaunch, kPowerOn, kDeviceCheck, kProgramming, kResult. The check stages get a check_stage namespace: kIdentity, kVariant, kSerialNumber, kVersion, kStartProgramming. I'm keeping them as plain integral constants in a namespace rather than an enum class. Step is still incremented and decremented with ++ and --, and the soak bench compares it with < step::kPowerOn. A scoped enum would break all of that or need operator overloads, for no gain here. The values must stay identical, because the ordering and the ±1 arithmetic depend on them.

The details that matter are the pairs that rely on adjacency. NextStep steps back from kLaunch to kPort. The back button lands on kLaunch when leaving kPowerOn, and on kProgramming when leaving kResult. The comments there still talk about "step 7" and "step 10", and that is fine, since they describe the button the user pressed. I'll also check the CheckDevice fallthrough from kVariant into kSerialNumber, which depends on case order, not value. Every literal has to go: the serial timer, the driver, the soak bench, and tests that assert Step == 10. Any I miss would still compile, so I'll check each of these places by hand.

No behaviour changes, so the existing suites are the check. The clean update must still end at step::kResult with no dialogs, and the fault sweep must still produce one dialog per cut. Also covered should be the back-button paths, cancelling during power-on and answering Yes for another device. Those two are where a wrong constant would show up.